The timing constants are scattered. Some are copied into per-file aliases, some live in a service-level header, and the status code has its own alias for the snapshot write period. Each timing should have one shared home that every layer reads directly, so that a value cannot drift between the service, the status board and the soak test.

WriteIfDue decides whether a write is periodic by comparing nowMs - b.lastWriteMs against kWritePeriodSeconds * 1000. That name is an alias in the vesk_status namespace that only forwards vesk_timings::kSnapshotWritePeriodSeconds. The timings header is moving out of the service layer into a base location, and I am dropping the status-side alias. The stale threshold then becomes three times the base value, and the soak test's max age reads the base constant too. So this call site has to name the base constant directly.

The value stays the same, and so do the >= comparison and the conversion to milliseconds, so when a write is periodic does not move. The header comment for WriteIfDue should point readers to the timings header instead of the dropped alias. I should check that this file's includes still reach the timings header after the move. A test should confirm that snapshots still appear within the write period plus slack, and that the stale check still trips at three periods.